Free functions in the history and file-writing code use PascalCase names such as SplitTextLines, WriteCrlfLines and WriteFileAtomically, while member functions elsewhere use lower camel case. The naming should be one consistent lower camel case style, so readers and callers aren't caught out by mixed conventions.

This file defines two helpers for small history files: one splits text into lines, accepting CR LF, LF or CR line ends, and the other writes lines ended by CR LF. The writer goes through WriteFileAtomically, and on failure it fills in error with "Cannot write %1: %2". Both names, and the atomic writer's, start with a capital letter. That clashes with names like readFile, changeFile and storePathOf in the classes that call them. The behaviour is fine; only the spelling is off.

I'll rename the pair here to splitTextLines and writeCrlfLines and call writeFileAtomically under its new name. The bodies and the error text stay exactly as they are. The declarations in the header, the atomic writer's own declaration and definition, and every caller have to change together, or the link fails. The callers include URL history, site history, the HisDat reader and search history, and their own PascalCase helpers and load methods get the same treatment. I'll also grep for any remaining callers, including tests. No new test is needed. Building and running the existing suite confirms nothing was missed.